A GIF whose image descriptor gives an LZW minimum code size larger than any 8-bit picture can have, for example 117, makes the decoder loop forever instead of failing. The fuzzer found this with a short file of a few dozen bytes. Any caller that hands such a file to the picture loader hangs. That is a poor outcome for a tool that loads untrusted images.

The wanted outcome is that such a picture is refused quickly, with the same message that other bad pictures already get. A regression test should keep this behaviour from slipping back.

Today `gifSize` walks the blocks of a GIF. For each image descriptor it checks the width and height against `MAX_IMAGE_SIDE`. It then steps over the descriptor, the local colour table and the LZW code size byte in one jump, and calls `skipSubBlocks`. The code size byte is never read. A value like 117 passes straight through to the decoder, which then loops without end. GIF indices have at most 8 bits, so any starting code size outside 1 to 8 cannot come from a real picture.

The simplest fix is in the size check, which already acts as the gate that refuses bad pictures. After skipping the descriptor and the local table, I check that a byte is still there (`at < size`). Then I require it to be between 1 and 8, return false otherwise, and only then step past it. The bounds check matters: a file cut off right after a local table would otherwise be read past its end. I could instead guard inside the decoder's loop. But rejecting up front keeps the refusal path and its message uniform with the other bad-size cases. It also stops the decoder from ever seeing the bad value. Whether the decoder itself should also defend against this is worth a later look.

For the test, I add the fuzzer's 74-byte input as a literal string with an explicit length, because it contains NUL bytes. It goes into the existing `BadPicturesAreRefusedWithTheMessage` case list as "code.gif". The loop there already checks that each case is refused with the message. If the check is missing, the test hangs rather than passing.